The designer's rulers cut off numbers that fall at either end. A label for a stroke near the edge is centred on the stroke, so half of it is drawn outside the ruler. With a negative start, "-6" at the left edge loses its minus sign and reads as "6". This happens on both the horizontal and the vertical ruler. Numbers at the ends should stay whole and readable inside the ruler. Numbers in the middle should stay centred on their strokes as they are now.

Today TVecRuler::DrawLabels centres each number on its tick. The horizontal ruler draws it in a rect starting at t.pos - w / 2. The vertical ruler translates to t.pos and rotates, then draws around -w / 2. A tick within half a text width of either end therefore spills past the widget. I want a single helper that gives the centre along the scale for a stroke position and a text width. It would clamp the position between half the width, rounded up, and the ruler length minus that half. Length means width() or height() depending on IsVertical(). Both branches then use this centre, so horizontal and turned labels behave alike. If the ruler is shorter than the text, I take the larger bound so std::clamp never gets low above high. The number then sits against the low end.

Shifting only the end labels is better than skipping them. Skipping would hide the very value the user is looking at. I'll make the helper public in the header so it can be tested directly. For a 200-pixel ruler and width 12, in both orientations, the test should check that 1 maps to 6, 199 maps to 194, and 100 stays 100. It should also render a horizontal ruler at scale 0.1 starting at -60.2. There it should confirm that dark ink appears in the first few columns of the label band, meaning the minus is drawn. Saving the grab as a PNG beside the build helps when inspecting it by eye.